The series grid's column widths are worked out only inside the results screen's sizing code, from the window width. Other code, such as a printout of the chain grid, cannot get the same widths without copying that arithmetic. The rule should be usable from the grid's own module, outside the screen.

Today ResultsScreen::sizeSeriesColumns computes everything itself. It takes n as the number of used variables, with a minimum of 1. The last five columns are result columns. A variable column gets max(600, (widthTwips - 7000 + 750n)/n - 300) twips, a result column gets max(600, 1200 - 100n), and an unused variable column gets 10 twips. It then divides each by 15 to get pixels. The rule depends only on the column count, the used-variable count and a width, so it belongs beside chainGrid and optimiseGrid as a plain function of a ChainGrid and a width in twips.

I'll add seriesColumnTwips and declare it in the header, with a comment on the 10-twip hidden columns. The screen will build a ChainGrid with just the headings resized and usedVariables set, then scale the result to pixels. The new function takes the column count from grid.headings.size(), so the screen must size headings to the grid's column count. The printout code will probably use the function next. A unit test should pin down the widths for one, several and zero used variables, check that the 600-twip floors apply when the window is narrow, and check that the five result columns always come last.